The history keeps, for every record, a check of the password the modules held, so it can say whether an object's password changed since its last record. Today that check is a salted slow digest, and anyone holding a copy of the history can test guessed passwords against it without anything else. The check should instead be tied to this desk, so that the history alone offers nothing to guess against. Existing checks of the old kind should be wiped. When a comparison cannot be made, the record should say "unknown", never claim a change.

Right now `HistoryStore::add` opens the transaction, reads the object's newest record with `password_set` not null, and treats the passwords as the same when the set flag matches and `secretMatches(*module, previousCheck)` accepts the stored check. `passwordChanged` becomes the negation. If they match, the old check is carried over; otherwise `secretCheck(*module)` computes a fresh one with a new salt. Because each check carries its own salt, it stands on its own, and whoever has the file can test passwords against it. I want the check to be an HMAC under a key belonging to this desk, read lazily into a new `key_` member through `historyKey()`. Two checks are then compared directly with `sameSecrets`, which is tri-state: true, false, or unknown when the checks come from different keys or one is empty.

I compute the check before `BEGIN`. It depends only on the module and the key, so fetching the key and hashing need not happen inside the write transaction. Since a keyed check of the same password is deterministic, nothing needs to be carried over from the previous record. A small helper, `passwordChanged(wasSet, isSet, was, is)`, holds the decision. A change in the set flag means changed. Both unset means unchanged. Both set defers to `sameSecrets` and passes through its unknown as `std::nullopt` instead of guessing "changed", as the old code effectively did.

The schema needs a step 3 that blanks every non-empty `password_check`. After it, the next record of such an object reports unknown, which the helper already covers because an empty check compares as unknown. The header gains `key_`.

Tests should pin several things:
- a digest worked out independently, and that it is deterministic;
- that a different password compares false and a different module with the same password compares true;
- that another desk's key, or an empty check, gives unknown, and that an empty key yields no check;
- that the stored history holds nothing to test guesses against;
- that wiped second-version checks lead to an unknown result.